When the live camera is unplugged and plugged back in, the live window should open that same camera again, even if it now sits behind another camera or on a different device node. Refreshes triggered by device, power or timer events must not overlap.

Right now the refresher only debounces device changes and calls a callback. Nothing reopens the chosen camera by a stable identity. If a camera is unplugged and another one enumerates first, picking by index would open the wrong device. I'm adding a hold that keeps the camera's id and a mutex. The id is taken from ChosenDeviceId on the first refresh. It is kept while the camera is gone, so a later plug-in finds it again. The reopen closes the graph, enumerates, and chooses by that id. It then runs bind, build, surface and run, stopping at the first step that does not return 1, and closes everything on failure. The lock serialises callers from any thread.

The test should open a fake camera and reopen it, then check that the hold's id matches and the camera is streaming. It then removes the camera and checks that reopening fails twice while the id is kept. Finally it re-adds the camera behind another one. It confirms that only the original camera's Open is called and that the chosen id is unchanged. EnumerateAndChooseAgain probably needs a look to confirm it matches by id.